Every run that appends rows to an existing CSV table rescans the whole file to learn its form before carrying rows over. On large tables this makes each append cost as much as reading the file. Repeated appends to an unchanged file should skip that rescan. If another program has rewritten the file in between, its form must still be judged afresh.

Today `CarryOverRows` accepts an existing file only when the separator matches and neither side is transposed, and then it always calls `m_plain.Scan` over the whole native path. `AppendInPlace` already writes only the new rows, so that scan is now the part that grows with the file. I plan to have the append that succeeds store what the scan knows in a memo beside the table, after adding the appended row count. The memo is keyed by the file's stamp. The next run can then recall the form instead of scanning. If the memo is missing, too long, or carries a stamp that differs from the file's current stamp, the run falls back to `Scan`. If the memo cannot be written, it is deleted so a stale one is never trusted.

The test has to pin down the case where the memo goes stale. Two runs append to a three-column file, which leaves a valid memo. Then the file is rewritten with a fourth column, and a third run must align its rows to the new header rather than the remembered one. The durability tests that list leftover files in the export folder also need to ignore the memo files, not only the lock file.